The progress-client source does not follow the project's naming conventions. Its file-local constants are plain camelCase (the bus name and object path), as is the class's timeout constant. Its file-local helpers that throw the error and check a D-Bus reply start with a lowercase letter, while the other functions in the file use PascalCase. One test fixture also has a snake_case member where the rest of the project uses camelCase with a trailing underscore. I want these names brought in line so the file reads consistently. Behaviour, messages and timeouts must stay exactly as they are.

The client file mixes naming styles. In its anonymous namespace, busName and objectPath are const QStrings built from PELLORIN_BUS_NAME and PELLORIN_OBJECT_PATH. The helpers fail and check sit next to Ended, Vanished and EndedForWantOfADisplay, and the member functions ConnectToServer, StartServer and PassDisplayToBus, all of which are PascalCase. The header declares callTimeoutMs as a static constexpr int of 5000. None of this is a bug. It is inconsistency that makes constants hard to tell apart from locals when reading the long message-building code.

The fix is a pure rename. Constants get a k prefix, so kBusName, kObjectPath and kCallTimeoutMs. The free helpers become Fail and Check, matching the file's other functions. I considered renaming only what is file-local and leaving the public constant alone, but callTimeoutMs is used inside this file, both for the raw bus_.call invocations and for proxy_->setTimeout. Leaving it would keep the mismatch in the very lines I am touching. So I rename it in the header and update the header comment that names it, so the documentation still points at a real identifier.

Both helpers have to keep their exact shape. Fail stays [[noreturn]] and throws ProgressServerError with the text converted to std::string. Several call sites depend on that attribute. In the constructor's retry loop, Fail(vanished.text) runs on the last attempt. In StartServer, the ServiceUnknown branch does not fall through to the second Fail only because the first one never returns. Check stays a template over the reply type, because it is called with QDBusReply<void>, QDBusReply<int> and QDBusReply<QString>. The method name in the message stays a const char*.

Every user-visible string stays identical. The renames touch no string literal, so the text of each message does not change. I keep every occurrence of the bus name as the substituted value: Ended, StartServer's four failures, the introspection failure, the lacks message and PassDisplayToBus. Missing one would not compile, so the compiler catches anything I overlook.

Other code may still refer to ProgressClient::callTimeoutMs, perhaps tests asserting the timeout or other front-end code. That still needs a search across the project before the rename, because any remaining reference breaks the build. The same pass covers the test fixture in the tool-windows test, where old_cwd_ becomes oldCwd_ in the member declaration, SetUp and TearDown. That change is a name only: the fixture still saves the current directory, switches to the temp folder, and restores it afterwards.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. They should still show that a missing session bus, an unregistered server, a server lacking the interface GUID, and an invalid reply each produce the same ProgressServerError text as before. They should also show that a server vanishing on every attempt ends with the Ended message naming the bus. If any test compares message strings, it confirms the .arg substitutions still carry the bus name in the same positions.